Dates written into SQL statement literals are read with their own fixed list of formats. That list does not match how the rest of the system reads a date text. In particular, a two-digit year such as "14/12/26" can land in the wrong century. A date typed by the operator should reach the statement as the same day that every other part of the program reads.

`leerFecha` tries a list of formats in turn with `QDate::fromString`: the regional short date, "d/M/yyyy", "d/M/yy", the ISO forms, and dashed and dotted variants. Each one is also tried with an " H:mm:ss" tail. Qt's own two-digit-year rule decides the century for any short form, so "26" probably becomes 1926. The language's date reading uses `anioDeDos` instead, which sends years below 30 to 2000 and the rest to 1900. The day/month order also comes from this list rather than from the same regional rule that `vb::CDate` applies. The result is that a literal in a statement can name a different day than the one the operator sees.

Patching one more format into the list would not fix this; the parsing rules would still be kept in two places. I want one reader. The shared date-text parsing in the conversion module gets exposed as `vb::LeerFecha`, and `leerFecha` here just calls it and takes `.date()`, returning an invalid `QDate` when the text is not a date. The other local readers, `comoFecha` and `fechaDiaMesAnio`, move onto it too.

The shared parser already covers ISO years, the `/ . -` separators and an optional time. Texts with no year, or with only a time, may now read differently, so I still need to check what `LeerFecha` does with those. A test should set an es_AR regional, type "14/12/26" and check that the filter uses 2026-12-14. It should also pick 2030-12-14 in the calendar and check the filter does not become 1930.